Today the string report treats every round that is not a discharge as "rest", including rounds where the charger is pushing a recharge current into the string. Under a charging current the cells spread apart the way they do under load. Those rounds then get judged against the tight rest threshold, and the rest figures end up mixing float with recharge. Rounds on recharge should be reported as their own state, with their own spread threshold, in the summary figures and in each cell's figures.

Right now StringFigures::Add sends every non-discharging round into rest_, and AddMinute folds whole summary minutes into rest_ as well. Finish then ranks rest_ against flag_rest_mv. That setting's comment ties it to the blocks' resistance and puts flag_discharge_mv at twice that. A string that is recharging after an outage has cells spread like under load, so it gets flagged at rest when it is only charging. Float holds a string below 1 A, the battery data's float_max_a. So I am adding a recharge_amps setting, defaulting to 1.0, and a flag_recharge_mv setting, defaulting to 200.0, matching the discharge flag. A round above recharge_amps goes into a new recharge_ accumulator, which becomes DeviceFigures::recharge.

The per-round path is easy. Summary minutes are harder, because a minute can straddle the threshold. I only have current_min and current_sum, not the highest current. With current_min known, the highest any single round can have reached is current_sum minus (decoded − 1) times current_min. OneState accepts a minute if its lowest current is above recharge_amps, or if that upper bound is at or below it. Any other minute, or one with no current_min or no decoded rounds, is read round by round. The caller's plain check has to use OneState. Pruned minutes have no rounds left to read, so they skip the check. AddMinute then picks its accumulator by current_min.

Other things that have to change: recharge_.cells needs resizing in the constructor. The JSON needs the two new settings, a device-level "recharge" block, and a per-cell "recharge" entry. Tests should cover a round exactly at recharge_amps, which stays at rest, and one just above, which goes to recharge. They should also cover a mixed minute falling back to round reading, and a minute with an empty current_min or no decoded rounds being rejected.